If the administrator notice is answered with "Do not show me again" during start-up, before settings.dat has been loaded, the save writes a block that still holds defaults. That wipes out the user's stored settings. The notice choices made during start-up should still be kept, and everything else in settings.dat should survive.

LoadAdminNoticeChoice runs at the disks' start, before LoadSettings. It pulls only the stored notice choice out of settings.dat into Settings, so the rest of the block is still defaults. When the user answers the administrator notice or the fan warning in that window, SaveSettings encodes the whole Settings block and writes it over settings.dat, replacing the user's real settings with defaults. Blocking saves in that window is not enough, because the user's answer would then be lost. I'll have LoadAdminNoticeChoice set m_deferSaves. While it is set, SaveSettings only records m_saveDeferred and returns. At its start, LoadSettings captures m_saveDeferred plus the current ShowAdminNotice and ShowFanWarning, and clears both flags. After loading the file, if a save was deferred, it writes those two values over the loaded block and calls SaveSettings.

The flags are cleared before the UsesProgramDirectory early return. That way a later save is never stuck deferred. Without a program directory SaveSettings returns anyway. A read-only settings.dat still only gets logged, and the deferred save then fails silently like any other save. I should check whether carrying ShowFanWarning over is right when only the administrator notice was answered, since that value may still be a default. The header comment on LoadAdminNoticeChoice needs to describe the deferral. A test should seed settings.dat with non-default settings, load the notice choice, answer the notice, and run LoadSettings. It should confirm the file keeps the other settings, records the new choice, and is not written before LoadSettings.